Error messages from file access and number checks are currently English-only. They come from std::strerror or from literal English strings such as "not a regular file", "coordinate outside the integer range", "value is not a finite number" and "the name leaves the output folder". The application also speaks Italian, so an Italian user sees a localized error kind next to an English reason. Every error detail should carry both an English and an Italian wording, system error codes included, so that the whole message appears in the user's language.

In this file, ReadFile throws PathAccess with "not a regular file" when fstat fails or the target is not a regular file. When read returns a negative count, it passes std::strerror(errno), which yields English text, or whatever the C locale gives. ReportCells throws Overflow when a rounded coordinate falls outside the int32 range and FloatingPoint when a value is not finite. WriteRainReport throws PathAccess when IsSafeOutputName rejects the name. In each case the detail is a single std::string.

The plan is to make Error's detail a two-language pair, written as a brace pair of English then Italian. Errno codes go through SystemDetail(errno), which supplies both languages. I prefer this to translating at display time, because a free-form English string cannot be reliably mapped back into Italian. Keeping the text beside each throw site keeps the two wordings together. Each site in this file gets its Italian phrase, and the read failure switches to SystemDetail. Errors thrown without a path, such as those in ReportCells, keep their empty path.

The same conversion has to reach every other thrower: the File class in the grid reader, CsvReader::Fill, the batch writer's folder checks (including a std::error_code turned into SystemDetail(ec.value())), and the Qt-based ComuniTable loader. The loader is harder, because QFile only offers an English errorString. My plan there is to clear errno before open and use the errno left by the failed call when it is nonzero, with a bilingual fallback and a specific wording for folders. I still need to check that SystemDetail covers codes it has no Italian text for. Tests should check that a non-finite value, an out-of-range coordinate and a directory passed to ReadFile each produce the expected English and Italian detail, and that an errno-based failure produces text in both languages.